The job queue now carries a topic id as each job's context, and topic ids are signed and may be negative. The job queue tests still treat the context as an unsigned 64-bit number: the helper that builds a query takes that type, the checks compare against unsigned literals, and the multi-threaded test packs a producer index into the high 32 bits. The tests should build and check jobs with real topic ids, in a form that works for a signed id. A stray or garbled id should be reported as a plain failure and should not cut the test short.

Today the `Query` helper takes a `uint64_t` and hands it to `QueryJob::ForQuery` as the context. The single-threaded tests compare `PopHead()->context` against `1u` and `2u`. The concurrency test encodes each job as `(p << 32) | i`, then decodes the producer with `>> 32` and the index with a `0xFFFFFFFF` mask. With the context now a `TopicId`, these unsigned literals make signed/unsigned comparisons. The shift-and-mask scheme also assumes an unsigned 64-bit layout that a signed topic id probably doesn't promise, so it should go.

I'll make `Query` take a `TopicId` and compare against plain signed literals. For the concurrency test I could cast my way through the bit packing, but that would keep the test tied to the old representation. A decimal stride is simpler to read and stays in signed arithmetic. I'll name it `kStride` and set it to 1000, so a job's id is `p * kStride + i`. Decoding becomes `/ kStride` for the producer and `% kStride` for the index. Since `kJobsEach` is 200, which is well under 1000, the three producers' ranges never overlap.

The bound check needs care. A context that came out wrong, say one at or below `-kStride`, divides to a negative producer. Cast to `size_t`, that becomes huge, so `producer >= next.size()` still catches it before `next` is indexed. I'm also replacing the `ASSERT_LT` with `ADD_FAILURE()` followed by `continue`. An ASSERT returns from the test body in the middle of the consumer loop, and the producer threads are probably still running and unjoined at that point. That would turn a clear failure into a crash, so this needs a look. Continuing keeps the loop draining and the threads joining normally.

What the test should pin down is unchanged. Retried jobs come back at the head, `Size` counts only non-null jobs, and every producer's jobs arrive exactly once and in order. Related code that builds or decodes job contexts should be checked for the same unsigned assumptions. This includes the connection loop test that already pushes a negative topic id.